The module that records every change the game makes to the terminal, so it can be undone and redone, goes by a different name on each platform. The POSIX side calls it terminal changes and the console side calls it console state. Readers moving between the two, and the new POSIX platform code that drives it, have to translate names. Both platforms should use one shared name for this record. The signal handlers should keep behaving exactly as they do now: giving the terminal back, suspending, and taking it again on continue.

The signal-handling file reaches into the record through `terminal_changes::holder()`, `takeAgain()` and `giveBack()`, and it imports `Holder` from that namespace. `comeBack` runs on SIGCONT and takes the terminal again only if the shell holds it for now and the game is in the foreground. `onEndingSignal` gives the terminal back for good before re-raising. `onSuspend` gives it back for now. `awaitForeground` loops while the shell holds it. None of this logic needs to change. What changes is the name: the header and namespace become `change_record`, matching the name the console side is also moving to, so the platform code can talk about one concept under one name.

I'm doing a straight rename, with no alias or forwarding header left under the old name. Once nothing refers to the old name, keeping it would only preserve the split. So this file switches its include to `posix/change_record.hpp`, placed first in sorted order ahead of `repaint_wake_up.hpp`, and changes its using-declaration and every qualified call. The condition in `comeBack` now fits on one line. Its short-circuit order stays as it is: holder check, then foreground, then `takeAgain`. That order matters because `takeAgain` has side effects.

Anything else that still includes `terminal_changes.hpp` or names `terminal_changes::` or `console_state::` needs a look. The compiler will catch what I miss. Existing tests for suspend, continue and ending signals should pass unchanged. If there are none, one should at least pin down that SIGCONT in the foreground takes the terminal back and requests a repaint, while SIGCONT in the background leaves the terminal alone.